The sales report layout benchmark always writes its PDF to a temporary file and deletes it when it finishes. That leaves no way to check what the benchmarked layout actually produced. This matters while the text drawing is being reworked for speed. I want an environment variable, DUZOV_BENCH_SALES_PDF, that names a file. When it is set, the last document laid out should stay there so it can be read back with pdftotext or viewed with pdftoppm.

Right now layOutSalesPlan builds the path as fs::temp_directory_path() / "duzov-bench-sales.pdf". It rewrites that file on every iteration and calls fs::remove(file) after the loop. The drawing code is gaining a faster path that shapes printable ASCII directly in a learnt plain face instead of through a layout. A benchmark that throws its output away can't show whether that path renders the same glyphs in the same places. I need the file to survive the run.

I'll read DUZOV_BENCH_SALES_PDF with std::getenv, which needs cstdlib, and use it as the path when it is set. Otherwise the temp path stays. The removal becomes conditional on the variable being unset. Each iteration writes to the same file, so what is left is the last document laid out. That is fine because every iteration lays out the same tickets. An environment variable is a better fit than a benchmark argument, since it doesn't change the benchmark names or the runs they register. I'll update the header comment to describe the variable. I don't plan a test here. The check is manual: compare pdftotext output and rendered pages before and after the shaping change.